The tent blur test only exercises whichever row path the processor happens to pick. On a machine with vector support, the scalar rows are never checked against the exact reference, and on one without it the vector rows are never checked. I want the test to verify both paths against the exact tent result, for both in-place and separate destinations. Any failure message should say which path went wrong, so a divergence between the two implementations is caught and easy to diagnose.

Right now the test builds `original` from `src`, sets its outside colour and wrap, and blurs either into `src` itself or into a `separate` surface pre-filled with 0x01020304. It then compares every step-aligned pixel in `region & dst->rect()` against `exactTent`. `tentBlur` decides internally whether to use vector rows, so only one path ever gets coverage. I plan to give `tentBlur` a trailing parameter that allows vector rows, next to what is probably an optional progress or cancel pointer that I pass as nullptr. Then the test loops over true and false. If the processor has no vector support, true probably just falls back to scalar, which still passes and is harmless. Letting the test flip a runtime flag is simpler than rebuilding with different compile options, and it keeps both paths checked in the same run.

The main edge case is the in-place run. The first pass overwrites `src`, so before each pass I have to restore it with `src->copyFrom(&original)`. Otherwise the second pass would blur already-blurred data and fail for no real reason. I also rebuild and refill the `separate` surface inside the loop so stale output from the first pass can't hide a pixel the second pass never wrote. The QFAIL message gets a "vectors" or "scalar" prefix ahead of the coordinates and the two hex values. Every call site of `tentBlur` needs a look after the signature change, and the production callers should probably keep vectors enabled by default.